Every window test repeats the same setup and teardown by hand: fresh folders, a scripted prompter, sometimes a recording shell, then creating and destroying the windows. The copies have already drifted, since some reset pointers to null and others don't. Each test should get this from one place so they behave the same.

Today TestStatisticsView owns a raw platform::ScriptedPrompter pointer. In init() it calls testsupport::freshFolders(), news the prompter, and calls createWindows(). In cleanup() it calls destroyWindows(), deletes the prompter and nulls it. The other window tests do the same, with small differences. Some also new a platform::RecordingShell. One sets passThroughStarts before creating the windows. Not all of them null their pointers after deleting. I want to pull this into a reusable testsupport::WindowFixture that a test inherits next to QObject. It owns prompts and shell and offers setUp(), with variants for needing a shell or pass-through starts, plus tearDown(). Putting it in a base class keeps the members named prompts and shell, so test bodies that call prompts->clear() stay the same.

The order has to stay exactly as it is now: folders, then fakes, then windows. Teardown must destroy the windows before it frees the fakes. Otherwise the windows could touch freed objects while shutting down.

For this file, init() becomes setUp() followed by the existing draw file writing, clearStatisticsCache() and prompts->clear(). cleanup() becomes tearDown().

Tests to run:
- TestStatisticsView unchanged, which should show the fixture is equivalent.
- The pass-through handover test, since it is the one that depends on shell being configured before createWindows().